The add-in keeps what a connection creates (the environment, the connection, the two tool windows and their documents) in process-wide globals. A second connection therefore finds stale objects from the previous one. Each connection should own its objects, release them at disconnection, and start fresh on reconnect.

Today the Connect class sets gVBInstance, gConnect, gwinMain, gdocMain, gwinProjectInformation and gdocProjectInformation when it connects. The documents read them back: docMain uses gVBInstance for its CommandContext, gwinProjectInformation for the toggle button, and gConnect->UpdateUI on hide. Nothing ties these to one connection, so after a disconnect and a reconnect, or with two IDE instances, they can point at dead or foreign objects. I plan to gather them into an AddInObjects struct held by a shared_ptr on the Connect object and exposed through Objects(). It is null before connection and is reset at disconnection. Its Connection field is a weak reference back to Connect, which avoids a cycle.

docMain only needs to look at these objects, so it gets a weak_ptr through JoinConnection and locks it at each use. It must handle the empty case: a null VBInstance for the context, a skipped Progressing update, and no UpdateUI call when the connection is gone. The tests stop reading globals and go through connect->Objects(). They should check VBInstance and Connection after OnConnection, and that the objects are cleared after disconnection.